The IO board simulator prints every frame it receives from the monitor. The monitor polls every few milliseconds, so the log grows without end and the interesting lines are buried. By default it should print only frames that change the outputs or fail their checksum, with an option to print every frame. Separately, machine mode should be able to wait for a permission without a time limit.

Right now handleFrame prints a JSON line for every frame before it even looks at the command. Most of those frames are polls that change nothing. I want a per-instance flag, off by default and set from main through a setter next to setReadStdin. When it is off, a frame is printed only if its checksum fails, or if it is a command 1 whose masked value (value & 0x3FF) differs from m_outputs. The comparison has to happen before the switch updates m_outputs, otherwise every frame would look unchanged. The header gains the setter and the member, and the usage text and top comment need updating.

The permission timeout in MachineTiming is applied in two places: the ejector wait and the WaitClamp wait. Both compare inPhase against permissionMs. I'll pull that into a helper, waitedTooLong, where 0 means no limit. Keeping it in one place stops the two phases from drifting apart. With no limit, a cycle ends only when the permission arrives. A test should check that a repeated identical outputs frame is silent while a changed one and a bad checksum are printed, and that with permission-ms 0 WaitClamp never times out.